Today the capture device can only probe one resolution from the camera and publish it. The camera then runs in whatever mode it picks. Users should see the modes the camera actually offers, and their requested resolution and frame rate should be honoured when the camera is opened.

The controller interface in this header gives the device a resolution probe (getWebcamResolution) and the identifier of the last camera found. It has no way to report which formats, sizes and rates a camera supports, and no way to ask for one of them. So the device publishes a single resolution. It cannot act on a requested "Resolution" or "RequestedFramerate" either, because nothing carries a choice down to the controller.

I am adding two virtual methods next to the existing pure virtuals. One reads the modes without starting the camera. The other sets the mode for later opens. Both get do-nothing defaults instead of being pure. An empty list then means "cannot tell", and controllers that don't support this keep compiling and keep running in a mode of their own choosing. That needs the header that defines CameraMode plus <vector>.

The scripted test controller overrides both methods and records each call, so tests can check when listModes is called and which mode useMode receives.